Surplus END_IGNORE and END_ASCII directives are reported as plain text messages that have "TAG ERROR:" baked into the string. These should be reported as proper tag errors, so they are classified and filtered the same way as other tag errors. The prefix should not be hand-written into each message.

In ProcessDirective, the ignore/ascii directive table pairs each closing directive with a surplusMessage. When an END directive arrives while state.ignoreDepth is below 1, that string goes to line.LineMessage wrapped in a TextString. The "TAG ERROR:" category exists only as literal text at the front of the message. Anything that wants to classify, count or filter messages by kind cannot tell these apart from ordinary informational lines, and the wording can drift from how other tag errors are labelled.

I plan to use the LineMessage overload that takes a MessageClass, passing MessageClass::kTagError, with the table holding only the bare description. I will add a comment on the surplusMessage field saying it is reported as a tag error. I need to check that this overload exists and adds the prefix itself, so the output text probably stays the same. The opening directives keep nullptr because they never report. A test should feed a lone END_IGNORE and a lone END_ASCII and check that each produces one tag-error-class message with the expected text at kLevelAlways. It should also check that a properly nested pair reports nothing.